When I quit from the list bar while the Lister's region list ("List Items Regionally") holds text that matches none of its entries, quitting shows its one "Unable to Save" question naming that box. After it, more boxes open over it or later, naming the same box again. Quit should ask once. Answering No should leave the program running with the keyboard back in the region list.

Today TypedBoxes::all_refused gathers each box that counts and holds refused text. It orders them in-sight first, then out-of-sight, and hands that list to Quit, which names them all in one question. Reading those boxes first, the way the gate reads them, can apparently record a leaving of the box that waits to be named. That waiting entry survives all_refused. So while or after the quit question is up, the same refusal is probably named again, either over the question or once it closes. My fix: after building the list, drop each named box from waiting_ by its name. The one question then stands for all of them. I'd rather do this at the source than teach Quit or the dialogs to skip duplicates. I'll also update the header comment on all_refused to say a leaving of one of them no longer waits to be named.

The test types the region list's refused text and clears what has been shown. It clicks the list bar, then lets events settle. It must pin down several things: exactly one box is shown, titled "Unable to Save" and mentioning "List Items Regionally". No box opened over another. After the window is reactivated, the region line edit has focus.